The game only ever asks its own built-in questions. Players, and especially teachers, have no way to choose which sets of questions are in play, and no way to bring in their own packs of questions. They want a "Preguntas…" entry in the game menu that opens a questions window. There they can switch sets on or off and import or export their own packs as files. Packs shared by everyone on the computer should be offered as well. A two-player game over the network should still use only the game's own questions, since the other side may not have the same packs.

Today the main window builds a `TablasDelJuego` from the database in `Form_Load` and passes it to every mode through `mesa()`. Nothing knows about player packs or about which sets are in play, so the question source is fixed. The game menu runs from the mode items to "Puntajes mas altos", then a separator, then "Salir". There is no way to reach any question management from there.

The storage side now exists. There is a `Paquetes` store over the `GameDatabase`, and player tables sit beside the content: `PreguntasHechas` keyed by identities such as "juego:" plus the key, and `ConjuntosEnJuego`. There is also a `FileChooser` abstraction with a Qt implementation, and `Platform` gains `archivos` and `paquetesDelEquipo`. What is missing is the wiring in the main window. I will hold a `std::unique_ptr<Paquetes>` created in `Form_Load`, after the tables and so on the same open database. The second argument is the computer-wide pack folder: `m_platform.paquetesDelEquipo` when given, otherwise `Paquetes::kCarpetaDelEquipo`, which is an empty text meaning no such folder. Keeping it optional lets tests point at a temporary folder without touching the real machine. I also set the window as parent of the owned `QtFileChooser` there, so its dialogs are modal to the main window.

`Mesa` gets a pointer to the store, and `mesa()` passes `m_paquetes.get()`. I could have left `Mesa` alone and had each controller ask the main window for packs. But `Mesa` is already the bundle every mode is built from, and a nullable pointer reads naturally as "no packs here". That matters for the network game. There only question keys travel between the two machines, so the peer cannot resolve a question from a pack it lacks. In `personajeElegido` the `Mesa` therefore stops being const, and when `m_bolRed` is set I null out `paquetes` before building the `ControladorRed`. The group and single-player paths keep the store. The controllers then have to treat a null store as "the game's own questions only". That needs checking in the controller code, along with `Mesa`'s new field.

The menu item goes after "Puntajes mas altos" and before the second separator. Its handler closes the title show with `CerrarPresentacion`, as other entries do, and picks the file chooser: the platform's when one is injected, otherwise the owned Qt one. It then shows `frmPaquetes` through `m_host->show`, so the usual single-instance registry applies. The lambda captures `archivos` by reference. That is fine because both candidates outlive the window: one is a member, the other is injected through the platform. The header also needs the new action, the slot, a `paquetes()` accessor, and includes for `Paquetes` and `FileChooser`.

Tests should pin down a few things. The menu action exists and opens a single questions window. An injected `FileChooser` is the one used, so a scripted chooser can drive import and export without native dialogs. `paquetesDelEquipo` reaches the store. A network game's `Mesa` carries no pack store, while group and solo games do. Separately, the content update test now checks that the history and the packs survive an update.